When the matrix is exported as SVG, the file holds only the matrix cells. The title, the skip and split, the row references and the author line that the bitmap and PNG exports carry are all missing. The SVG should show the same picture as the bitmaps, drawn as vectors, so that every export format gives the same result.

Right now MatrixPicture builds the title, author, skip, split and cell font into a MatrixExportTexts inside its own body and passes them to MatrixExportPicture. SaveMatrixSvg gets only the layout, the settings and the corpus, so the SVG cannot carry any of those texts. Its comment even says it is the matrix as PaintMatrix draws it. I will pull the building of the texts out into an ExportTexts accessor. MatrixPicture and the SVG branch of ExportMatrixFiles then both use it, and the two exports cannot drift apart. Copying the field setup into the SVG path would also work, but it would duplicate the setup.

On the render side, the export picture gets split into a size function and a painter function that draws from the painter's origin. The bitmap path and the SVG generator can then share one drawing. Grid painting needs the same split. When the author line says nothing beyond "Matrix found by", it should be left out of every export. The tests that call SaveMatrixSvg need the extra texts argument. A new test should check that the SVG, when rendered, matches the exported bitmap, and that the header comment describes the SVG correctly.